After a burst of searches on a large mailbox, the engine's resident memory grows to about a gigabyte and stays there for as long as search readers are kept. Search readers should no longer inflate the engine's resident memory this way. Search speed may stay close to what it is now.

Today `Shard::take_reader` opens a fresh reader, and for `Reading::postings` it sets `PRAGMA mmap_size=2147418112`. The idea was that long posting lists spread across the file get read in place from the page cache instead of being copied into each connection's small cache. The cost is that every mapped page a search touches is counted in the process's resident memory for as long as the reader lives. With about a million messages this adds up to roughly 1 GB. Pages read with ordinary reads still land in the system page cache, but the system can reclaim those and they are not charged to us.

So I am dropping the mapping and returning `Database::open(path)` directly, without a reading-specific branch. Shrinking the map size would only lower the ceiling. Unmapping when readers are released would not help while readers are being kept. The `reading` parameter is probably still used earlier in the function to choose a cached reader, so it stays. A test should check that a postings reader opened by `take_reader` reports an mmap_size of 0.